A routine body of the form "if ... return a; return b" runs its two statements through the general list loop, while a one-statement list runs in place. Two-statement lists should also run in place, keeping the same stop checks and error positions, to save per-call overhead in small routines.

Today RunList only special-cases a list of one statement. It skips it when Terminated is set and otherwise runs it through RunChild. Any other count goes through TscStatement::Execute. Small routines like "if n < 2 return n; return Fib(n-1)+Fib(n-2)" have exactly two statements, so they take the general loop on every call. I'll add a branch for n == 2. It returns early if Terminated is set, runs the first child through RunChild, and then checks the same flags the general loop does (BreakRequested, ContinueRequested, ExitRequested, Terminated) before running the second. That keeps error handling in ChildFailed and the flags left for the enclosing construct.

This pairs with return becoming one statement that stores Result and sets ExitRequested. A taken early return therefore stops the second statement. The header comments on RunList and at the top of the file should say "one or two statements". Tests should pin down that a return inside the if skips the trailing return, and that errors in either statement report the same position.